Some script lines cannot take effect: an unknown tool name, switching tools while a drag is in progress, a zoom of 0, an oversized row height, a command no button carries, or an expect-note that does not match. Each of these should make the run fail with exit status 1, name the line by file and number, and write no output. Running `--script` with no file should print the script language and exit 0.

The existing end-to-end test already checks that one failing line makes the run exit non-zero, names the line, and leaves out.mid, out.png and late.mid unwritten. I want the same contract for lines that parse but cannot take effect. Each case goes in a script that starts with a save line, so the refused line is line 2, or line 3 when a press comes first, and the test can confirm that a save placed before the bad line still writes nothing. For every case the test pins exit status 1, the file:line prefix plus a fixed phrase in stderr, and that out.mid does not exist. The messages should say what the editor refuses, for example "a drag is in progress" and "no note 64 at tick 960", and not just report a bad line. The rows message is matched only up to "come out ", because the rest probably varies.

Throwing one generic error would be simpler, but each refusal has its own cause and the user needs to see it. The script runner and the editor checks probably have to report these errors instead of clamping values or ignoring the line, and I still need to look at how that is done. I also want `--script` with no file to print the language and exit 0. The test checks for the expect-note signature, so that usage text has to list it.